Today the receivables and payables windows for a client or supplier are built empty, and the chosen counterparty is set afterwards through a dynamic property named "Escolha". The window should instead be opened directly on the chosen client or supplier. Nothing should depend on property names.

At present the JanelaContaContraparte constructor takes only the LadoConta and the parent. The chosen counterparty comes in later through the Q_PROPERTY Escolha, which is written by escolherContraparte. That property lets a caller that creates the window through a registry by class name then poke the property. The module registry is moving to typed factories: the searches now take a modoPesquisa flag, and PesquisaSelecao::escolher takes a Cadastro enum. Given that, it fits to pass the escolha into the constructor and store it in m_escolha, and to drop the property.

The argument defaults to an empty EscolhaPesquisa, so existing callers that pass only the lado and parent still compile. TformModuloReceberCliente and TformModuloPagarFornecedor need the same trailing parameter and must forward it with std::move. Anything that still sets "Escolha" by name probably needs a look. A test should check that contraparte() returns what the constructor received, and that a default-built window starts with an empty choice.